When an XMP packet is edited and written out again, the x:xmptk attribute on its x:xmpmeta element is lost. Readers show that attribute as the tool that wrote the packet. A regenerated packet should keep the value it was read with, properly escaped.

Today TXMPPacket keeps the about attribute and the schemas, but nothing for x:xmptk. The writer emits a fixed x:xmpmeta start tag with the namespace and VelkExifVersion. So once an edit forces regeneration, whatever x:xmptk the source carried is dropped. FindRDFRoot already walks through the xmpmeta or xapmeta wrapper but discards it. I'll let it optionally hand back that wrapper. After ClearContent, the loader can read xmptk by namespace ("adobe:ns:meta/") rather than by prefix, so a y:xmptk in another namespace is ignored. ClearContent must also clear the new field, and the class header needs the member and a Toolkit() accessor.

In the writer I'll split the header constant so the attribute can sit right after xmlns:x. It is only written when non-empty, and the value goes through Escaped because it may hold & or quotes. A parameterised test should pin down several cases: no attribute, a plain value, a value that needs escaping, and a foreign namespace. Each case should check the value as read, the regenerated start tag, the value after reloading, and an empty value after Clear.